The connection dialog's unit tests no longer match the project's formatting. Many lines run past the column limit the formatter now uses: helper signatures in the fixtures, long `connection_dialog_rects` declarations, and rows of the table-driven cases. A trailing comment is also padded for alignment the style no longer wants. Related dialog sources and end-to-end tests are being brought into the same shape in this round of work. This file should follow the same layout so a formatting check passes and later edits produce clean, focused diffs. The tests must keep their behaviour exactly.

This file is the fixture-based test suite for the connection dialog. It covers geometry per engine, presses on chips, fields, buttons and outside the card, keyboard focus movement, semantic actions, password wiping on close, and the accessibility node. Its logic is sound. The problem is layout. Lines such as the `press` helper signature, the one-line `type` helper, the `act` helper, the `const ConnectionDialogRects pg = connection_dialog_rects(...)` declarations and the `engine_ids` array all sit at a width the formatter now rejects. Many case rows in the aggregate tables wrap at a different point than the formatter would choose.

The cause is a mismatch between the file and the formatter's current settings. The other files touched alongside it get the same treatment. Long lambdas in pixel-unpacking helpers are split after `static_cast<std::uint8_t>(`, constructor initialiser lists are rewrapped, and declarations break before the `=`. So the sensible move is to run the formatter over this file and accept what it produces, not to hand-wrap lines to some guess. Hand-wrapping would likely be undone by the next formatter run and would add churn.

I am deliberately keeping this file to formatting only. Some related sources do change behaviour: the dialog reports presses before it has been laid out as handled without acting on them, and the title is centred on its line. I could add tests for those here, but mixing that with a mechanical reflow makes both harder to review. Any new coverage belongs in a separate, readable change. Here every test name, case row, value and assertion stays as it is, and only whitespace and line breaks move.

The risky part of a reflow is the case tables. They are aggregate initialisers of local `Case` structs, and a misplaced brace or comma would shift fields. Because of the defaulted members, that could still compile and silently test something else. I will read each rewrapped row against its struct. For example, `"gap between chips"` must still carry the point `{pg.chips[0].x1 + 3, pg.chips[0].center().y}`, then `true`, `EngineKind::PostgreSQL`, `DialogField::Name`, `false`. The semantic-action rows must keep their `std::pair {DialogField::Host, std::string("db.example.org")}` values intact. String literals and the long SCOPED_TRACE names must never be split.

The `int closing;` comment in the password-wiping test loses its alignment padding, which is also the formatter's choice. The comment text listing the five closing modes stays word for word. The nested PostgreSQL field list in the geometry test only moves where the break falls; the order Name, Host, Port, Database, User, Password must stay the same. Broken declarations like `server`, `pg` and `lite` continue on the next line with the `=` leading, matching the style used elsewhere in this work.

For verification, nothing new needs to be pinned down, because no behaviour changes. The existing suite is the check. Every case should still build and pass with the same count, and a second formatter pass should leave the file untouched. I also want to confirm that the formatting check used in the build accepts this file together with the dialog source and the screenshot and end-to-end test files reformatted alongside it.